Replacing the fallback on the fake server gives no guarantee that the old fallback has stopped running. A test that installs a fallback capturing local state and then swaps it out can still have that fallback running on a server thread while the state is destroyed. Swapping it should return only after every call of the replaced fallback has finished.

Today `setFallback` takes `mutex_`, assigns `fallback_` and returns. `handle` copies `fallback_` under the lock when no route matches, then calls the copy after releasing the lock. So a request can be inside the old fallback while `setFallback` has already returned, and the owner of whatever the old callable captured may be tearing it down. Holding the mutex across the call would close that gap, but the header promises the fallback runs with no lock held, and handlers that record or route would deadlock. So I count in-flight fallback calls under the mutex. `handle` increments `fallbackCalls_` when it takes a copy and decrements after the call, notifying `fallbackIdle_` when the count reaches zero. `setFallback` then waits on the condition for zero while holding a `unique_lock`.

There are edge cases. The count is taken only when a fallback exists, so the `if (fallback)` check now decides whether to call it. Calls that start after the swap hold the new fallback, so waiting on them is stricter than needed but harmless. Calling `setFallback` from inside a fallback would deadlock, and this probably needs a note. A test should block a fallback mid-call, swap it from another thread, and assert the swap does not return until the call finishes.